Tests can swap system calls by name to check failure handling, but they cannot yet fail the calls that make a file durable or move it without replacing the target. Tests need to fail a flush, an fsync, a hard link, a never-replacing rename or a copy's write and see that no file is lost or half-written. The table-check test must then cover these calls too.

The test's s_aExpected mirrors the system call table. Each entry gives the ESystemCall index, the name that overrides look up, and the system function that is the default pointer. The table is gaining FlushFileBuffers on every platform, plus fsync, link, PalRenameNoReplace and write on POSIX only. These are the calls the POSIX layer makes for flushing, a copy's data, directory fsyncs, linking a finished temporary file under its name, and renameat2 with RENAME_NOREPLACE. If the expected list falls behind, the test no longer checks the new entries' order, names or defaults, and probably fails outright if it compares counts.

I copy the same #ifndef _WIN32 guard the enum and table use, so the Windows build never refers to the POSIX-only functions. I include posix/pal_internal.h for PalRenameNoReplace and unistd.h for fsync, link and write. The function pointers are cast through SYSTEM_CALL_PTR, as the other entries are. The test should pin down that each index holds the expected name, and that its current and default pointers are the real function. That way a lookup by the string "fsync" or "PalRenameNoReplace" changes exactly the call the layer uses.